When a workbook with only one sheet is browsed in the import wizard, that sheet should be selected straight away, and its columns should fill the number-column choices and the column table. This should work in both the plain and the personalised wizard, with no prompt. The user should not have to pick the only possible sheet by hand before the columns appear.

The new test shows the intended behaviour. After onBrowse on a single-sheet workbook, sheetBox has index 0 and the text "Contacts". The sheet's two columns reach numberColumnBox and columnTable. The prompter records nothing. I have not yet checked how the wizard reacts today when a book has exactly one sheet. The likely fault is that the combo is filled while its selection signal is blocked, or the first item never fires a change, so the column loading never runs. Whatever the cause, the fix should go through the same path a manual sheet choice uses, rather than a second copy of the column loading written just for this case.

Both the plain and the personalised wizards need checking, since they may build their pages differently. I'll loop over both flags in one test, with SCOPED_TRACE so a failure names which one broke. The test should fix the selected index and name, the two column counts from a two-column header, and the fact that no prompt is shown.